After a request made with IgnoreCertificateErrors turned on, a later request to the same server with checking turned back on can still get through. It resumes the TLS session from the earlier connection, so no certificate error is raised and the request succeeds even when the server's certificate is expired or otherwise fails. A request that checks certificates should get the same refusal and reason ("certificate verification failed: …") whether or not an earlier request let that server's certificate through. A connection whose certificate errors were waved through should not let later checking requests skip the check.

In StartTls the client keys remembered sessions by "host:port" and probably offers the stored ticket on the next connection to that server. The keep_session lambda stores the socket's sessionTicket() in SessionTickets() when the handshake ends, or when a ticket arrives afterwards under TLS 1.3. Its only guard is that the socket is still socket_. Separately, OnSslErrors calls ignoreSslErrors() when ignore_certificate_errors_ is set. Nothing links the two, so a session whose certificate failed and was let through is stored like any other.

That is the cause. A resumed handshake does not present and verify the server's certificate again, so sslErrors never fires. A later request with ignoring turned off therefore resumes that session and succeeds against an expired certificate. The fix is to never store a ticket from a connection where certificate errors were actually ignored.

The code suggests a shortcut: test ignore_certificate_errors_ inside keep_session. That is too broad. A client that ignores errors but talks to a server with a good certificate would stop getting session reuse for no reason. It is also less exact, because what matters is whether this particular connection had errors that were waved through. So I will add a per-connection bool, certificate_errors_ignored_, to the class next to tls_failure_. OnSslErrors sets it to true in the branch that calls ignoreSslErrors(). keep_session returns early when it is true. BeginConnection clears it along with tls_failure_ and tunnel_parser_, so each connection, including a redirect or a tunnelled one, starts clean. Timing should work: sslErrors is emitted during the handshake, before it completes, so the flag is already set when either the end-of-handshake or the later ticket path runs the lambda. I will add a short comment at the lambda saying why such a session is not kept.

An edge case: this keeps new bad sessions out of the store but does not remove a ticket stored earlier by a verified connection. That is fine, since such a session was verified. The ticket store and how tickets are offered otherwise stay as they are. While here I will rewrap a few overlong lines, in BaseTlsConfiguration's environment check, the host conversion in StartTls and the path choice in RequestText, with no change in behaviour.

The test belongs at the end of FailingCertificatesAreRefusedWithTheReasonUnlessIgnored. By then the client has fetched kExpired with ignoring on and got kPage. It should then set client_.IgnoreCertificateErrors to false, fetch kExpired again, and assert that a failure comes back. The ReasonPhrase must be exactly "certificate verification failed: The certificate has expired". That pins down both that resumption no longer hides the error and that the full check runs with its normal reason.